The grep tool only takes a list of files, so searching a whole folder tree means first listing it and then checking each entry's kind with a stat per file. Users want grep to search folders' trees directly, fast on large trees. The report should keep the same file order as the existing folder listing, links should be noted but not followed so link loops cannot hang it, and a stop request should end the walk.

Today FindFiles gives me the breadth-first, folder-by-folder list of a tree, but only as paths. A tree grep then has to learn each path's kind on its own: regular file to read, symbolic link to skip or follow, fifo or device to pass over. That is a stat per file. The directory entry usually carries the kind already, so I will add a walker, WalkTree, that visits entries in FindFiles's order and hands each one over with a kind taken from d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. Links become their own kind and are never descended, which keeps loops finite. A folder that cannot be opened is reported rather than silently dropped, and a cancel flag is checked between folders.

The test has to pin down that the walk's order matches FindFiles's exactly. It also has to pin down the kinds: a directory symlink pointing back at the root is reported once as Link, and the walk still terminates, while a fifo comes out as Other. Finally, with cancel already set, the walker must visit nothing. The header needs <functional> for the callback, and the grep command needs its -r wiring on top of this.